While tracking is on, the site fields (longitude, latitude and timezone) are probably written back every tick even when their text would not change. This keeps disturbing a user who is typing or selecting in them. On a tick, a field should be rewritten only when its text really differs. The manual calculation button should keep writing the fields as it does now.

`ReadSite` reads LongGrad, LongMin, LatGrad, LatMin and Timezon through `ReadDoubleText` and `ReadSingleText`. These helpers probably put the parsed value back into the field as text. Both the timer tick and the Command2 click call `ReadSite`, so the tick replaces the field texts once a second. Each replacement can probably move the cursor or drop a selection while the user is editing. Skipping the write when the new text matches the current one avoids this.

I give `ReadSite` a `WriteBack` mode and pass it on to both read helpers. `Timer1_Timer` asks for `IfChanged`, and `Command2_Click` keeps `Always`, so an explicit click still normalises every field. I prefer this to a second read function, because the two callers differ only in this one choice. The header needs only a forward declaration of the enum. Any other callers of the read helpers probably need the extra argument too, and I still need to check for them. A test should tick with unchanged fields and check that the text is left untouched, with no text-change signal and the cursor in place. It should check that a field whose text reads back differently is still rewritten, and that Command2 always rewrites.